When the screensaver runs under Wine and is asked to write a snapshot to a path on drive Z:, Linux objects there do not behave as they do on Linux. A Unix symbolic link has no reparse point that Windows can see. The attributes of a named pipe or a device cannot be read by name. The Windows build should treat them the same way the Linux build does. A snapshot written through a link, or a chain of links, should land in the link's target. The link should stay a link, and no temporary should be left beside the target. A pipe or a device should be refused with a clear message and left untouched.

The Linux build already has rules for where a snapshot may go. It writes through a link to the link's target. It refuses a pipe and a device alike with "is not a regular file". The replacement-file tests now expect "is a pipe, not a file; it was left alone" and "is a device, not a file; it was left alone" instead. The Windows build under Wine sees drive Z: only through Windows calls. A Unix link there probably looks like a plain file, because it has no reparse point. Asking for a pipe's or a device's attributes by name probably fails outright. So the Windows code likely mistakes these objects or fails with an unhelpful error. It might replace the link itself with a new file and break it. The Windows-side handling of targets still needs a look before I can say exactly how it goes wrong.

I want a Wine end-to-end test in the run-modes suite that builds these objects on the Linux side and passes their Windows paths to --snapshot. I will make the objects with std::filesystem and mkfifo: a real directory holding still.png, a relative link to it, an absolute link to that link, and a FIFO. I will also use /dev/null as the device, since it exists everywhere and is harmless. A table of cases keeps them together. Each case gives a target, an expected exit status, and either an expected stderr message or nullptr. Nullptr means a PNG must have been written through the links. Before each case I recreate still.png with "old" in it. That way every link case has to overwrite it again, and an earlier success cannot hide a failure. The check reads the first eight bytes of the target and compares them to the PNG signature.

Edge cases matter in the final checks. Both link.png and link-to-link.png must still be symlinks, which proves the links themselves were not replaced. pipe.png must still be a FIFO. The real directory must hold exactly one entry, which shows that no temporary was left beside the link's target. For the pipe and the device I expect status 1 and the same wording as on Linux. The device message names the file as "null", so the text is matched by substring against the log. Opening a FIFO for writing could block, so the Windows code must decide that it is a pipe without opening it for writing. The 60-second wait on the process also catches any hang.

The test needs sys/stat.h for mkfifo and the filesystem header. The Windows-side code that checks and resolves the target probably needs to learn these cases. The Linux messages are being reworded at the same time, so both builds share one set of texts. The test should pin down that wording, the exit statuses, the data written through both links, and that the links, the pipe and the directory are otherwise left unchanged.